When the window is zoomed in and I change a setting that resizes the result, the render jumps the view away from the part of the picture I was looking at. It should stay in place. Slider and typed changes should also be undoable. Saving should be possible only once a result exists.

Today RunReflection stops liveTimer, renders into resultImage and calls ShowImage. After that it only calls KeepFitted when viewFitted is set. When the view is zoomed in, a result that grows or shrinks changes the scene rect, and the visible area ends up at an unrelated spot. The cause is that a top or left strip shifts where the picture sits in the scene. The live frame path gets the same treatment from ViewedSpot and ReturnToSpot. I take the spot before rendering, measured relative to the picture offset of the old sceneLayout. After the render I set sceneLayout to shownParams and return to the spot, but only when the view is not fitted and something was already shown. On a first show, pixmapItem is null and there is no prior view to keep.

This render is also the point where a change has settled. So I stop settleTimer, which keeps RenderChangedSettings from firing a second render, and call RecordSettled(currentParams()) to feed undo. I place both before the sourceImage check, so settings still get recorded with no picture loaded. The render itself stays after the renderHold early return. btSavePic follows resultImage.isValid(), which matches it starting disabled in the constructor. Tests should cover these cases. Zooming in near the bottom and then enlarging a top strip keeps the same picture point centred. A fully visible axis re-centres. Save stays disabled until the first render.